The image cache caps its in-memory pictures only by count (kMemoryEntries, 160). Large decoded pictures can therefore pile up to hundreds of megabytes while a long article list is scrolled. Memory use should also be bounded by the bytes of pixels held. Older pictures should still come back from their files on disk without a new download.

Right now `remember` drops any earlier entry with the same key, puts the new pixbuf at the front of `recent_`, and pops from the back only while the list has more than `kMemoryEntries` items. A 1400-wide banner decoded at full size costs far more than a small card picture, and the count treats them the same. So the real memory use depends on which pictures happen to be recent. I want a second limit, `kMemoryBytes` at 32 MiB, enforced next to the count. I'll keep a running `recentBytes_` total rather than summing the list on each insert. That means every insert, every replacement of an existing key and every eviction has to adjust the total, using the pixbuf's byte length and counting a null pixbuf as zero.

One edge case: a single picture larger than the whole limit. Evicting it right after storing it would be pointless, so the loop stops once only one entry is left. I'll expose `memoryBytes()` so a test can load many 3 MiB pictures and check several things: the total never goes over the limit, the newest picture stays, the oldest is gone, and loading the oldest again reads the file with no extra HTTP request.